The fuzz target for the AO script file reader needs a starting corpus of real files: one with no scripts, one where both outputs have scripts including a loop back to step 2, and one with a looping feedback schedule. Today nothing makes sure that those seed files match what the encoder actually writes. If the encoding changes, the seeds go stale without anyone noticing and the fuzzer starts from bytes the program would never produce. We want the seeds checked against the encoder on every test run, and a simple way to write them again when the format changes.

The AO script tests already cover EncodeAOscriptFile and DecodeAOscriptFile. They show that a short, long or hostile file is refused as a whole and that a good file decodes. The fuzz seeds under tools/fuzz/corpus/aoscr are a separate artifact with nothing tying them to the encoder. I want one test to be the only source of those bytes. It builds the three AnalogOutputScriptFile values, encodes each one, asserts that the encoding decodes, and compares it with the file stored on disk.

I considered a standalone generator tool, but that would duplicate the setup code and could drift in its own way. Putting the generator inside the test means a stale seed fails the normal test run. The environment variable MV_WRITE_FUZZ_SEEDS switches the test to writing mode. When it is set, the test creates the directory and writes the files before reading them back. The comparison then passes by construction, so the same code both writes the seeds and verifies them. The directory comes from test::SourcePath, so the files land in the source tree and not in a build directory.

The seeds should reach meaningful parts of the format. The "scripts" file fills output 1's steps in rows 1 to 3 with a step count in script[0][1]. It fills output 2's columns 4 to 6 with a count in script[0][4], a row 2 step count of 3.0f, and a loop-back value of 2.0f in the third column. It also sets the pre-run and end volts in column 0 rows 1 and 2, and the start and stop events in rows 7 and 8. The "feedback" file fills four feedback rows whose last column loops row 4 back to row 2. It also sets feedbackChan, updateInterval, negativeFeedback, and the endMode fields such as endSetpoint, endRange and the end volt bounds. The "none" file is just the default object. Together these cover the empty case, both script columns, and the feedback block.

There are a few edge cases. The stored files are binary, so both the write and the read use std::ios::binary, and the read pulls the whole file through istreambuf_iterator so that embedded zero bytes survive. The ASSERT on decoding comes before the file comparison, so a seed the reader rejects fails loudly even in writing mode. If the seed file is missing, the read gives an empty string and EXPECT_EQ fails with the seed's name attached. That message should make the fix obvious.

This needs new includes: cstdlib for getenv, filesystem, fstream, iterator for the stream iterators, and utility for std::pair. The three seed files must be committed with their contents produced by running the test once with the variable set. The test pins down that each seed decodes and that each seed byte-for-byte matches the current encoder's output.